Writing a large staging snapshot as JSON (a SAUVER over a full bridge frame, with its accumulated state, etats and ledgers) is slower than it should be. The JSON writer builds a fresh temporary string for every key, every string value and every number, then copies it into the output. A full frame has a very large number of values, so saving a state costs more than it should next to a staging increment. I want the writer to produce exactly the same text with far less allocation and copying per value. The public string-escaping helper must keep returning the same result for existing callers.

Today `JsonWriter::key` and `JsonWriter::value(std::string_view)` both do `out_ += json_string(...)`, and `value(double)` does `out_ += brq_model::num_json(v)`. `json_string` starts a new `std::string` holding the opening quote, reserves `text.size() + 2`, escapes character by character and returns the result. So every key, string and number allocates a temporary that is copied once and then thrown away. On a snapshot with many etats and ledgers over a whole frame, that per-value heap traffic is probably the main cost of writing.

My plan is to move the escaping loop into a file-local helper that appends straight onto a caller's string. The writer will call it with `out_`, and `json_string` becomes a thin wrapper that reserves and calls the same helper, so it has no second copy of the escape table. For numbers I am pairing this with an appending form of the number formatter in the model library, which keeps its digit split on the stack. I prefer this to keeping the returning functions and only reserving more up front: reserving does nothing about the temporaries themselves.

The escaping has to stay byte-identical. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` in lowercase hex for any other byte below 0x20. Other bytes at 0x20 and above, including UTF-8 continuation bytes, go through unchanged. For numbers, the appending path writes `null` for non-finite values. It uses exponent notation when the decimal exponent is below -5 or at least 16, and positional digits otherwise. I still need to check that `num_json` gives exactly that output, or the writer's text will change. Tests should cover each escape and an embedded NUL, check that the writer's output matches `json_string`, and check numbers at both sides of the exponent thresholds, negatives, zero and non-finite values. A snapshot write followed by a read should also round-trip.